The build fuzz test checks only that a successful build keeps every entry of the input and survives a rebuild. Nothing confirms that the archive a build writes would pass the same archive check any skin goes through on the way in. The test should require this, so a build can never produce an archive the tool would refuse to read.

Today the fuzz target runs a build on the sample skin with a fuzzed layout. If the build fails, it asserts that no output exists. If it succeeds, it rebuilds the output without extras and expects every input entry to remain. The written archive is never held to the reader's limits, so a layout that makes the build emit too many entries, oversized names or similar would go unnoticed until someone tried to open the result. I want an archive::Unpacker built on options.outputPath, with a scratch folder under root named "check", and its check() result must be empty. I fail with FUZZ_CHECK and pass that message along so the failure explains itself. I use the same checker rather than re-deriving limits in the test, so the two cannot drift apart.

The check belongs after the failure branch and before the rebuild, because a bad output would make the rebuild's findings misleading. The header comment needs updating to state the new guarantee. The "work folders are left empty" claim is probably unaffected, since the check folder sits under root, but I should confirm check() leaves nothing behind.